The shared outcome/error type currently decides which process exit code each error kind maps to. That is a command-line concern leaking into a general library type. The outcome type should only carry values and errors, with exit-code policy owned elsewhere.

Today the outcome tests cover two things. One is how an outcome carries a move-only value or the error that stopped it. The other is `exitCodeFor`, which maps `ErrorKind` to a process exit code: 2 for BadInput, NotFound and Conflict, and 1 for Io and Network. That second rule is about how commands report to a shell, not about outcomes. Keeping it here ties every user of the outcome type to CLI conventions. I am taking the mapping out of the outcome module rather than leaving a thin forwarder, so the dependency really goes away.

The `CommandsExitWithTwoForARequestAndOneForAFailure` test goes with it. The value/error test stays, since that behaviour does not change. The command layer probably still needs the same split between request errors and failures. Wherever the mapping ends up, a test there should pin each of the five kinds to the same code as before. I still need to check every caller of `exitCodeFor` and update its include or its call.